Choosing a display preset (such as "牙冠") today throws away the user's work. It reloads the original file and applies the gamma to that, so slider adjustments are lost and cannot be recovered. A preset should instead act on the picture as it currently is, as one undoable step. Undo should bring back the previous picture, the slider positions and the combo box.

Right now on_comboBox_currentIndexChanged saves the zoom and label position, calls reload_original, restores them, and applies adjust_gamma to the fresh file. The history is reset to two slots, the file and the gamma result. That is why the existing test expects count 2 with slot 0 equal to the file. Any contrast drag made before the preset is gone, and Undo cannot return to it. I want the preset to take history.base() and push the result as a new step. That step keeps the strokes and sets the sliders neutral, which the existing Picture and Adjustment kinds don't quite express, so it needs its own kind. I also need step_history to put the combo box back to the mode of the step it lands on.

The test should drag contrast, apply preset 2, and check three things. The sliders are neutral, the history count is 3, and the working image is the gamma applied to the contrasted image, not to the file. Pressing "back" should then restore sliders {170, 100, 10}, the contrasted image and combo index 0. Failures such as running out of memory must leave the combo showing the current step's mode.